Today the archive benchmark only runs the import, the sink and, optionally, the reader against an existing archive, and nothing can be kept. I want the benchmark to also be able to write its synthetic 20,000-beacon recording to a file, so I can import it by hand, for example to measure the new archive schema from outside.

At present main accepts at most one argument, an archive path, and otherwise runs bench_import and bench_sink, then bench_reader when a path is given. The recording those benches feed on is built in memory by recording(RECORDING_BEACONS) and is thrown away afterwards. The archive is changing: version 2 drops the sample table, splits numbered source labels into the reception, and new files use 8 KiB pages. So I want the same input on disk, to import by hand and compare. I'm adding a mode rather than a separate tool because the generator already lives here. The usage grows a second line, and the mode is chosen by argument count: three arguments where argv[1] is exactly "--write-recording". Any other three-argument call, or more than three, still prints usage and exits 2.

In the new mode I write the bytes with write_file_atomically from files.hpp, with mode 0644, and return 0 before any bench runs. That way a failed write leaves no half-written file, and the error is caught by the existing try. A test should check that the written file has exactly the bytes of recording(RECORDING_BEACONS). It should also check that a wrong flag is rejected with usage and exit code 2.